When history is written into a folder that belongs to another user, the writer today reports only "permission denied", and nothing in the path handling judges who owns the history folders it makes or opens. A folder that someone else placed there first, or one swapped for a link, could be treated as the user's own. Folders should be opened or made only when they are the user's own and are not links, with owner-only permissions, and a foreign folder should be reported plainly as "<name> belongs to another user". Folders created mid-way on the path should get the same treatment.

The path-trust code already walks a path component by component through walkPath and offers openFollowingOwnLinks, which ends with the parent folder, the last name and whether that entry exists. Nothing yet takes that last step for folders: make the final folder if asked, open it without following a link, and check who owns it. The history writer probably makes its folders some other way, and that would explain why the folder-of-another-user case ends in a bare "permission denied" rather than a clear statement that the folder is someone else's.

I plan two pieces. The first is openOwnFolderAt. It calls mkdirat with kOwnerOnlyFolderMode, treating EEXIST as acceptable. It then opens the folder with openat using O_DIRECTORY and O_NOFOLLOW, and fstats the open descriptor. The ownership check runs even when this call just made the folder, because another user may have created the same name first. If the owner is not geteuid, it fails with EPERM. If it made the folder and the umask stripped bits, it fixes the mode with fchmod. The second piece is openJudgedFolder. It runs walkPath with Trust::Kept, and when a folder on the way is missing (ENOENT) and making is allowed, it first calls itself on the parent and then walks again. It stops at the root, where parentOf returns the path itself. EPERM becomes a NotOwn fault and ELOOP becomes a Link fault, so callers can word the reason.

Working on descriptors leaves gaps between the walk and the open. If the entry disappears or appears in that gap (ENOENT or EEXIST), I walk again. If the entry already existed but the opened folder is not sameFile as the one walkPath saw, I close it and walk again. Another start that removes and recreates the folder could keep this going indefinitely, so I cap the rounds at kMaxLinks + 1 and return ELOOP after that. A walk that fails without an errno is reported as ENOTDIR.

The history writer probably still needs to call openJudgedFolder and turn a NotOwn fault into "<name> belongs to another user", using the last path component. The test for a root-owned folder should expect that message and confirm the folder stays empty. The test for a file owned by another user inside the user's own folders should still expect "permission denied".